The main window needs a locus (Ortskurve) page. It should plot a circuit's impedance as the frequency sweeps, optionally beside its inverse, or as a frequency response. It belongs after the existing pages. The phasor-diagram test insists on exactly four tabs, so adding the page would break it. The tests should keep checking that the phasor page is the fourth tab and that the first three keep their titles.

Today the test fetches the notebook as a TTabbedNotebook, asserts exactly four tabs, and switches pages through SetPageIndex. The main window is about to get a fifth tab, added in code after the form's own pages. The notebook is also being used as a plain QTabWidget, with setCurrentIndex used elsewhere too, in the picture tool, FensterTest and ZeigeAnleitung. So this test has to change in two ways. The TabbedNotebook helper now returns a QTabWidget, so the test's local type and the page switch in the later-shown-page test should use the Qt type and setCurrentIndex. The count check becomes at least four, not exactly four. That keeps the test's real point: the phasor page is fourth and the first three tab titles are unchanged.

I loosen the count instead of changing it to five so that this test does not need editing each time a page is appended. A comment will say the later pages follow it. The tab-title checks and the rest of the test stay as they are. The TabbedNotebook helper in the fixture probably needs its return type changed to match, and that still needs a look.